The grid scan traces the same edges again and again. When neighbouring half-spans cross one straight edge, each line re-runs the full edge trace from scratch, which wastes location time on every search. Lines later in a grid should skip edges that earlier lines have already traced, so scanning gets cheaper without losing candidates.

Right now ProbeScanLine takes a direction, a line coordinate, a start and a length. It hands ForEachCrossing a visitor that appends each record to context.symbols and stops once kMaxSymbolRecords is reached. Each call knows nothing of the lines scanned before it, so every crossing gets traced. ForEachCrossing now takes an optional EdgeMarks pointer. With it, a crossing on an edge that kTracesPerEdge earlier lines have traced is passed over, and the runs traced on this line are marked. ScanGrid keeps the marks in its GridScan state. What is missing is a way for ProbeScanLine to carry the grid's marks through.

I add a trailing EdgeMarks* parameter, default it to nullptr in the header, and pass it straight to ForEachCrossing. The alternative would be to keep the marks on DecoderContext, but that would tie them to the context rather than to one search's scan. The default keeps ProbeAndDecodeLine and any other existing callers tracing every crossing, as before. When ScanGrid had no memory for edges it passes null, and then every crossing is traced. A test should check two things. With null marks, the records appended match today's output. With marks shared across adjacent lines, an edge is traced no more than kTracesPerEdge times.